Calling a base-class member function through a qualified name such as Base::f(...) from inside a member function does not work properly. The call should go directly to that function, with this and the hidden leading slot passed, so non-virtual base calls behave correctly.

Today qualified_name handles a non-static Base::member by emitting Lap and turning the expression into a MemberName. The call then goes through the generic member path, not as a direct global call, and call_suffix never gets a function signature for it. Static members already resolve to global_place. I want non-static ones to resolve to the global symbol "Class::member" as well, and to carry a with_this marker on Expr. In call_suffix I read that marker before load clears it, and after loading the callee I push 0, push this with Lap, then push 0 again. The argument count passed to Cal grows by 2, and complete_arguments is told there are 2 hidden slots.

I chose a direct call over a virtual dispatch because a qualified call must not be overridden. Static members now also get 2 hidden parameters in function_definition, so hidden no longer depends on is_static. That needs a look at how static calls supply those slots. If find_member_function fails but the full symbol exists, fall back to global_place. A test should check that Base::f called from Derived reaches Base's body even when Derived overrides f, and that the arguments keep their positions after the two hidden slots.